The find feature still writes what the user types straight into its SQL text. A name search quotes and escapes the text into a LIKE pattern, or into a literal when the text holds a NUL byte. A value search splices the parsed number in. The rest of the program's own statements now receive their values bound, so find is the odd one out. Find should pass its search value the same way, for both the result cursor and the count. Results must not change: the same LIKE behaviour, NUL-byte handling and "not a number finds nothing" rule.

Today `Contains` builds the condition text itself. A plain search becomes `field like '%…%' escape '\'`, with the text run through `SqlLikeEscape`. A text holding a NUL becomes `instr(lower(field),lower('…'))>0` with `SqlLiteral`. The value field parses the text with `ParseConstantValue` and hands `std::to_string` of the number to `ConstantValueIs`, or writes `0` when there is no number. `Start` prepares `select + table_ + where_` with plain `Prepare`, and `Step` counts with `TryQueryInt` over the same `where_`. The value is therefore baked into `where_`, which both the cursor and the count use. The store now has `PrepareWith`, which takes placeholder values, and the escaping helper for text has become `LikePattern`, a pattern meant to be bound. So find should leave a placeholder in `where_` and supply the value at prepare time.

I keep `where_` as the one place the condition lives, but with `?1` standing for the value. Then a single helper, `PrepareSearch`, takes any SQL built on that `where_` together with the field and text, and binds the right thing. For the value field it binds the parsed integer. A text with a NUL is bound as it stands, because `instr` over lower-cased values compares it byte for byte. Any other text is bound as `%` + `LikePattern(text)` + `%`. The NUL test is needed in both `Contains` and the helper, so it becomes a small `HasNul`. I use the numbered `?1` rather than a bare `?` because `ConstantValueIs` builds an expression around what it is given, and I'd rather not depend on how many times that expression names it. I still need to check what `ConstantValueIs` does with a placeholder as its argument.

The counting query could in principle use `TryQueryIntWith`. But the value to bind depends on field and text in exactly the way the cursor's does, so I route it through the same helper. I then do the step, read and finalize by hand: `StepOnce`, `ColumnInt`, `Finalize`. Any failure still returns `failed`, and a refused target still counts nothing, so that behaviour stays as before.

One edge case is a value search whose text is not a number. Its `where_` is a bare `0` with no placeholder, so the helper must use plain `Prepare` and not try to bind. Another is the integer type: `ParseConstantValue` yields `int64_t`, and `SqlValue` has `long` and `long long` constructors, so it binds as an integer without being narrowed. A text with a NUL relies on `BindText` keeping the full length of the `string_view`. That probably holds, but it is worth confirming.

Tests should search names containing a single quote, `%`, `_`, a backslash, a GBK double-byte character whose second byte looks like a wildcard, and an embedded NUL. Each should check both the rows and the count. A value search should cover a decimal number, a hex number and a non-number, and in every case the reported count should equal the number of rows the cursor yields.